When a file is opened through the file access policy, the path is first resolved to its real form and checked. The open itself then walks that path again, and only the last component refuses links. If a folder on the way is replaced by a link between the check and the open, the open can end up somewhere other than the checked place. I want the open to land only on the path that was checked, and to keep working on older kernels.

Today `FileAccessPolicy::open` resolves the path to `real`, rejects things like files on proc or sysfs, and then calls `::open(real.c_str(), flags, 0666)` with `O_NOFOLLOW`. That flag covers only the final component, so every directory in `real` is followed again at open time. The `fstat` and `S_ISREG` check afterwards confirms that the result is a regular file, but not that it is the file that was checked. What I need is an open that refuses any link anywhere in the walk. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does this in one call. Because `real` is already fully resolved, a legitimate path never contains a link, so this rule cannot reject valid input. I'd rather do this than open each component with `O_DIRECTORY|O_NOFOLLOW` by hand, which is more code doing what the kernel already offers.

I'm putting it in a small helper next to `onKernelFileSystem`. The headers needed are `linux/openat2.h`, `sys/syscall.h` and `cerrno`. There are some edge cases. `openat2` fails with EINVAL if a mode is given without `O_CREAT`, so I set 0666 only when `O_CREAT` is present. That is the write case here. Kernels without the syscall return ENOSYS, and seccomp sandboxes often answer EPERM. In both cases I fall back to plain `open` with the same flags, and any other error is returned as is. A test should pin down four things: a path whose parent directory is a symlink fails to open, regular reads work, writes still create the file, and the existing non-regular check still closes and rejects.